A model saved before any model text is typed, such as a new model with only a title, a description and settings, cannot be opened again. Opening it fails with "holds no model: it has no %Modelo% block, or an empty one." The same happens when the model block holds only blank lines. Such a file should open as a new model that keeps its title, description, trial count and coverage choice, replacing whatever model was open. A file that truly has no %Modelo% block should still be refused, and the message should say only that the block is missing.

Today ReadModelFile parses the text and then refuses any content whose Modelo lines are all empty. A file that has no %Modelo% tag and a file that has one with nothing inside it therefore fail the same way, with one message that covers both. The test table in AFileThatCannotOpenSaysWhy expects that combined wording for the noise file and for the file where the tags are lowercased. The check also treats a line of spaces as text, so a block of blank-looking lines passes it and goes on to the full open path, which is probably not what anyone wants.

These cases need to be told apart. An empty block is exactly what saving a fresh model writes. Refusing it means a user who saved a title and a description loses them, because the file cannot be read back. So the read step should refuse a file only when the model is blank, meaning every line trims to empty, and the text also has no line that is exactly %Modelo%. The test for the tag should be line-exact, since a substring search would accept noise that happens to contain the word. It should also be case-sensitive, so the lowercase case stays refused, and it should not tolerate leading spaces, so an indented tag is refused as well. I'll add an indented case to the refusal table to pin that down, and cut the message to "it has no %Modelo% block.".

Once the read accepts a blank model, the open path has to deal with it. I'd rather not send an empty model through the parser and the quantity rebuild and hope the errors line up. Instead, a blank model resets the project to a new-model state: one blank record, one empty sample array, no postfix model, and no correlation carried over from the model that was open before. The result still carries the file's Titulo, Desc, trials and coverage index, is not ready to run, and has a quantity grid of one row. ModelFileName ends up as the opened path. Quantity records in such a file have nothing to belong to. A blank record can pass silently, but a named output like y should be reported as a problem ("no quantity of the model has this name") rather than raise a prompt.

Resetting to a new model probably already exists in the new-model command. Sharing a ResetToNewModel helper, together with IsBlankModel, between that command and the open path keeps the two consistent. That is why this test file now includes the model-commands header, so it can use IsBlankRecord. The sibling UI test carries the same message change.

The new test, AFileOfNoModelTextOpensWithItsTitleAndDescription, first opens ThreeInputModel so there is a previous state to clear. It then saves content with a title, a two-line description, Probabilidad 4 and 300000 iterations, and runs three cases: empty model text with a blank record, model lines of "" and "   " with no records, and empty model text with an output record for y. For each it checks that the prompt log is empty, that the texts and settings came through, that the problems list is as expected, that ready is false, that the grid has one row, that a single blank record remains, that the postfix model is empty, and that the correlation link is cleared.

One edge case I keep in mind is a UTF-16 file. The tag check has to run on the decoded model text, not on the raw bytes, so the text is decoded before the tag is looked for. The existing UTF-16 round trip has to keep passing.